Production screens print their saw-request forms, picking slips and saw-log sheets by calling free functions in production-side sheet modules directly. That ties the screens to concrete print implementations. Route these prints through one shared core entry point so printing can be swapped or tested without touching each screen.

Today TfrmSawRequest::Print1Click checks that IB_QGSRequest has a current row, then calls printSawRequestForm from the production movement sheets header. It passes IB_Transaction1, the GSREQIND value and the form as parent. The picking slip and the gang and bridge saw-log wizards do the same with their own free functions. I want the screens to depend only on a core printer accessor, core::sheetPrinter(), which exposes the same operations. The concrete sheet code can then live outside production. The blank bridge saw log printed from TMain is a standalone report, so it probably moves to a reports namespace as a plain function, not through the printer.

In this file, only the include and the one call change. The empty-row guard and the arguments stay exactly as they are. The printer interface has to match the old signatures, and something at startup has to install the concrete printer. That wiring still needs a look. A test should pin down that Print1Click with no current row prints nothing. It should also check that with a row selected, the installed printer gets the transaction, the GSREQIND key and the parent widget.